The Program object has become a catch-all. Data-store state such as the frequency and channel-map data sources, the current frequency record source, the selected file and the editing flag sits as loose public fields next to preferences and profile values like InstallPath, ScreenMode and NumberOfChannels. Every command reaches straight into that flat bag, so there is no way to tell which state belongs together or who owns it. The wanted outcome is that Program exposes its state through named groups: stores, preferences and the channel profile. The database maintenance commands should use those groups and behave exactly as they do now.

The maintenance commands read and write Program fields directly. databaseEditableOrTell checks frequencySource.DatabaseName against the reserved paths. showTable sets the record source on frequencySource, refreshes it, moves to the first record if there is one, and copies the record source back into FreqRecordSource. NonNumericOptions, RemoveDuplicates, RemoveLeadingZeroes and RemoveMapLeadingZeroes take frequencySource, FreqRecordSource or channelMapSource the same way. Nothing here is wrong in behaviour. The problem is that these fields sit flat on Program next to unrelated settings.

Program is being regrouped. Preferences such as InstallPath and ScreenMode go behind preferences(), channel counts behind profile(), and the live data sources plus the state tied to them (FreqRecordSource, SelectedFile, EditingDatabase) behind stores(). This follows the accessor style Program already uses for prompts() and run(). So I route every access in this file through p.stores() and m_program.stores(). I keep the local references like DataSource &data, so each function body stays the same apart from where the object comes from. I am not adding a second alias or forwarding members on Program. That would leave two ways to reach the same field and undo the point of the grouping.

None of the touched lines in this file read InstallPath or ScreenMode. ShowDatabaseCaption, which showTable calls, lives elsewhere and switches to preferences().ScreenMode there. The references must still bind to the same single DataSource instance, which means stores() has to return a reference rather than a copy. Otherwise showTable would update a temporary and FreqRecordSource would silently stop tracking the grid. The order of setRecordSource, caption, Refresh, MoveFirst and the FreqRecordSource write must not change. Nor must the CommandLock and EscPressed handling around the removal loops. Every other user of these fields has to be converted at the same time: the frequency database, channel map and editor code, and probably window code too, since the old members go away.

Tests should pin down four things. showTable leaves stores().FreqRecordSource equal to the data source's record source. An empty table skips MoveFirst. databaseEditableOrTell still refuses a reserved path and shows reservedEditMessage. RemoveDuplicates and RemoveLeadingZeroes act on the table named by stores().FreqRecordSource.